After a scan finishes, the folder tree shows only folder names. To see how large a folder is, I have to select it and read the list. The tree should show each folder's size after its name, taken from the kept scan, in whatever unit the toolbar is set to. When I change the unit, the tree should follow. Folders that no kept scan covers should show nothing. Some people will find the extra text noisy, so there should be a View menu item that turns it off, and that choice should be remembered the next time the program starts.

Today a kept scan only feeds the results list. The tree has no idea of sizes, and the frame has no view option for them. The view can already answer "is this folder in a kept scan" because drilling down opens folders from memory. So I give it a KeptSizeText(path, nUnitShift) that formats the size the way the size column does, unit name included. The frame wraps it in TreeSizeText. That returns empty when the option is off or no view exists, and otherwise passes the path and m_nTreeUnit through. In OnCreate the tree gets this as a callback, so it never reaches into the view itself.

I keep the unit in m_nTreeUnit and read it again from CRegSettings in RefreshTreeSizes. Passing it down at every call site would mean threading it through the tree. RefreshTreeSizes runs in three places: OnScanFinished, because a scan may have just been kept; OnUnit, after the list reformats; and the new toggle handler. The option lives in the registry as "treesizes", on unless stored as 0, and it gets a resource ID, ID_VIEW_TREESIZES, with an update handler so the menu shows a check.

Edge cases to cover:
- Before a scan finishes, nothing is kept, so the text must be empty.
- A path given with a trailing backslash should resolve the same as without one.
- A path outside the scanned root, such as C:\, stays empty.
- The root's size is the sum of its subfolders plus its own files.

In the tests, the tree from MakeTree gives alpha 3 MB, beta 1 MB and top.bin 2 KB. So alpha reads "3.000 MB", alpha\inner\ reads the same, and the root reads "4.002 MB". Switching to KB turns alpha into "3,072.000 KB".

The test should pin down these things:
- The text is empty before "Scan finished".
- The values above, including the trailing-separator case and the outside path.
- The text changes with the unit.
- The menu item starts checked, and toggling it clears both the text and the check.
- A second RunningApp starts with the option still off, and toggling it back shows the size in KB, because the unit choice is persisted too.

To check the menu I add a small MenuChecked helper. It sends WM_INITMENUPOPUP for the View submenu, at index 2 in the frame's menu, so the update UI runs, then reads the state with GetMenuState.